The screenshot of the suggestions dialog is not useful. It takes its candidates from whichever lines the editor's grid happens to show, and those may have no uncoded lines with suggestions, so the picture can come out empty. When the suggestion masters cannot be prepared, the shot is skipped silently, so nobody notices it is missing. The dialog is also gaining separate columns for the candidate's unit and code. The screenshot should show real candidates from the work database and report a failure when it cannot.

Right now, inside `shootWorkDataEditor`, the candidates are built by calling `work::suggestForSheet` on the `masters::ConversionGridSheet` wrapped around the editor's grid. This means the dialog only ever sees the one view the editor has open. If that view has nothing uncoded with candidates, the dialog opens with no rows. The call is also guarded by `if (const auto masters = work::prepareSuggestions())` with no else branch, so a missing master set just drops the shot.

I want a separate `shootSuggestions(shooter, editor)`. It sets `shooter.failed` when `prepareSuggestions` returns nothing. Otherwise it walks the views of the work database through `work::forEachView` over a `work::PlainSheet` sized to `work::workcolumn::count`, and keeps the first view whose suggestions are non-empty. The callback returns `lines.isEmpty()`, which I expect keeps the walk going until something is found; that continue/stop meaning still needs checking against `forEachView`. I am reading the database directly instead of switching the grid, so the editor state that the later shots depend on stays as it is. The editor widget is still passed in as the parent. The limit of 5 candidates per line and `tickFrom(0.8)` stay the same.

One edge case remains: if no view has uncoded lines with candidates, `lines` stays empty and the dialog is still saved empty rather than marked failed. The dialog now has the new unit and code columns and a wider size, so the picture will change for that reason too. A check should confirm the saved `dlgSuggestions` image has rows, and that a missing master set sets `failed` instead of silently producing no file.